The messages that explain why an ID is refused, such as an empty ID, "." or "..", a leading dot, slashes, control characters, invalid UTF-16 or too many bytes, are fixed English strings. The application is being made translatable: dialog labels, file errors, grading captions and print text are all moving to Qt's translation system. These refusal messages should be translatable too, so users of a localized build see them in their own language rather than a lone English sentence.

Right now idRefusal in the korven namespace checks the ID in a fixed order and returns a QStringLiteral for the first rule it breaks, or an empty QString when the ID is acceptable. Two messages take arguments through arg: the reserved "." or ".." case inserts the ID itself, and the length case inserts MaxIdBytes. Because these are literals, lupdate never extracts them and no translation can reach them. idRefusal is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "IdRules", in the same way the other non-QObject helpers are being given "UserFiles", "Grading" and "PrintLayout". That means including QCoreApplication. The English source text stays exactly as it is, escaped quotes and backslashes included, so untranslated builds show the same messages.

The check order, the MaxIdBytes byte limit and the empty-on-success return do not change. The %1 placeholders stay inside the translatable text so translators can move them. A test should confirm that with no translator installed every rule still returns its current English text, and that the placeholders are still filled correctly, for example ".." and the MaxIdBytes value. Callers that compare against the empty string should behave the same as before.